The serial-line tests for the COM-port layer run on real pseudo-terminals and real time. They poll with multi-second timeouts, and they can only check what termios exposes. The reopen-interval test can show that a line is not reopened early, but never that it is reopened once the interval has passed. The exact hang-up message, the queue's size limit and parity, stop-bit and handshake settings are not checked at all. I want these tests to be deterministic and fast, to check exact times and exact line settings, and to keep only tty-specific behaviour on real pseudo-terminals.

Today each test builds a Peer: a pseudo-terminal master opened with posix_openpt and reached through a symlink in a QTemporaryDir. The symlink is mapped to COM3 with ComPortMap::Take. Bytes pass through the kernel asynchronously, so every read that waits for bytes goes through QTest::qWaitFor with a 5000 ms ceiling. Settings are checked by reopening the link and calling tcgetattr. That limits the checks to 8N1 at 1200 baud; the parity, stop bits and RTS/CTS handshake that _cmSetState accepts go unchecked. The hang-up report is only matched by its "COM3: " prefix. ReopeningWaitsForTheInterval sets a 60000 ms interval and can only assert that nothing arrives during a hundred reads. Nobody will wait a minute to see the reopen actually happen.

The root cause is that CommWork talks straight to a device path and reads wall-clock time. I will give it a steady clock it is constructed with, zv::CommWork comm_{map_, clock_}, and let the map carry an in-memory line besides a path, map_.Attach(u"COM3", line_). The test then plays the far end itself. FarWrite and FarRead move bytes synchronously, HangUp and Restore take the line down and bring it back, and PortOpen, PortOpens and PortSettings show what the layer did to its side. A ManualSteadyClock that I Advance by hand makes the reopen interval exact. I could instead keep pseudo-terminals and shorten the interval, but that still leaves real sleeps and flaky margins. The tty behaviour itself still deserves a home, so the pty versions move to a separate file that is named in the header comment. The sibling device tests describe their *Pty* tests as run one at a time because of pseudo-terminal number reuse. The moved CommWork pty tests probably need the same treatment, which still needs a look.

With the line in memory, settings become a value I can compare whole. After _cmSetState(h, 1200, 2, 7, 2, 1), PortSettings must equal a TtySettings with baud 1200, parity 2, 7 bits, 2 stops and rtsCtsHandshake set. After the three rejected calls (bad baud, bad parity, wrong handle) the settings must be unchanged. Opening the same line twice is refused whether it comes through the "\\.\COM3" form or through a second name, COM4, that is attached to the same line object. So identity has to be the line, not the name string.

Backpressure gets a real test. I cap the far-bound capacity at 1000 and write 40000 bytes. The call must accept all of them, the far end first sees exactly 1000, and the rest must arrive through QCoreApplication::processEvents alone, since the line's wake-up posts the flush. The loop gives up after 1000 rounds so a broken flush fails instead of hanging. After that, the queue's cap must be visible: a write of kMaxQueued + 10 takes only kMaxQueued. A follow-up write of 2000 takes exactly 1000, because 1000 bytes have already moved on to the line. That needs kMaxQueued to be a public constant on CommWork.

For hang-ups I pin the message exactly: "COM3: hang-up", reported once across a thousand reads and a failed write. After Restore, the next call must reopen the line with its remembered settings (baud 1200), pass "hello" in and "back" out, and a second hang-up must produce a second report. The interval test advances the clock by 59999 ms. It expects the port still closed with PortOpens equal to 1, then advances 1 ms, and the next read opens it, so a byte written afterwards is read and PortOpens becomes 2. Only one report is made in total.

Edge cases: the empty read on a fresh line must not wait. The 768-byte read must still split into 512 plus the rest, and ReadAll now simply reads until an empty piece comes back. COM7 on a nonexistent path and LPT1 still return 0. The simulator and device tests are moving to the same in-memory lines and pump, so the line and clock interfaces have to suit all three.